The Testing page has four problems. The picture panels tell the user to drop files and folders there, but only the target zone takes drops. In System vs. PK mode, Peekora's own rendering runs on the page's thread, so a slow handler can freeze the window. Clear Thumbnail Cache starts the purge at once on the page's thread, without asking and without saying what it will remove or what was left. Switching the language while a job runs tears the page down without asking. The page should take drops on the panels and keep every job off its thread. Clearing should first count what it will remove, ask the user, and then report the result. A language switch during a job should ask before stopping the job and show its summary.

OnInitDialog wraps only kTargetZone in a CDragDropStatic, yet the panels' tooltips invite drops. The cheapest fix is to wrap the two frames and the two picture labels the same way. Each wrapper forwards to the same page, so a drop on a panel becomes the same job as a drop on the zone. The test can reuse its Drop helper with a target argument and expect one PNG and one summary box for each of the four controls.

In System vs. PK mode, OnProgress calls ShowSystemPanels, and that calls RenderDirect. RenderDirect does a full RequestThumbnail through the extension's handler on the GUI thread, and one request may take the whole request budget. I want that work in RefreshCacheWorker. The job will carry directRendering, the associated extensions and an optional renderer hook that tests can set through SetDirectRenderer. The worker stores the result in the record's directPicture. The old branching moves to the worker: skip the direct render when the extension has no handler, or when the system already produced a picture and the extension is associated, because then that picture is already Peekora's. ShowSystemPanels then only places pictures. The right panel gets the direct picture, or the fitted system picture when the direct one is missing and the file is associated. The left panel gets the fitted system picture. Before, a null system picture sent the left panel through ShowDefault. Now it goes to ShowInPanel with a null image, so I still need to check that ShowInPanel falls back to the default picture for a null image.

Clearing today creates CLSID_ThumbnailCacheCleaner and calls Purge on the page's thread, then shows "still running" or "started". I'd rather split it into two worker steps than just move Purge onto a thread. SurveyCacheWorker counts what would go and where, and OnCacheSurveyed asks kClearQuestion with that count and those places. On Yes, PurgeCacheWorker clears and posts an outcome. OnCachePurged maps the outcome: zero means success. The "still running" and "cannot invoke" codes keep their own boxes, and anything else reports the remaining count with the reason string. If Stop came before the question, nothing was removed, so the page just goes idle without asking. Pre-Vista clearing of Thumbs.db stays as it was.

The two new message kinds have an effect outside OnMessage. OnDestroyWindow drops posted events by looping up to FolderWalkFinished, and it would miss kinds added after that one. I'll loop to a kind count instead so the loop stays correct as kinds are added.

For the language switch, EndJobForLanguageChange returns true when the page is idle. Otherwise it asks kStopForLanguage and returns false on No. On Yes, it runs a few rounds of Stop, JoinWorker and sendPostedEvents on the page. That way the stop or summary box appears before the page is rebuilt. A finished folder walk may start the job it found while its message is handled, but the stop flags stay set, so that job ends in the next round. The purge cannot be stopped, so it is waited for and its outcome shown. I capped it at four rounds to rule out an endless loop. The dialog that rebuilds the pages probably has to call this and honour a false result, and that caller still needs a look.

Tests should pin down several things. Drops on all four panel controls are accepted. The direct renderer runs on a thread other than the page's and is skipped for associated files that already have a system picture. Clearing asks first and does nothing on No. A language switch during a job asks, shows the job's box, and keeps the job on No. Teardown should still find no live bitmaps.